The main window still carries all of the "today's ticks" (t1301) logic itself: the grid, model, paging state, request and response handling, and the sums label. This makes it bloated. Move that feature into its own self-contained unit, as quotes, orders and accounts already are, with no change in behaviour.

Today TfrmMain owns gTick, FTickModel, FTicks, FTickCts and the FTickMore/FTickBusy/FTickNext flags. It also has ReqTicks, OnTickData, ResetTicks, ReloadTicks and ShowTickSums. In this file the query dispatcher calls OnTickData when a t1301 response arrives. When a limit message comes in, OnQueryMsg clears FTickBusy directly. I am following the facet pattern already used for Quote, Order, Account and Prog. So I create a tick facet with the same context, and it receives the hoga pointer and the ladder. The builder, wheel handler and SelectStock then delegate to it. In this file, the t1301 branch now calls Ticks->OnTickData(). The limit path calls Ticks->OnLimitMessage(), which mirrors Prog->OnLimitMessage(), instead of reaching into a flag the window no longer owns.

The main ordering risk is that Ticks must exist before the order column and the ladder are built, because both now go through it. The edge case is the limit message. A test should pin down that after one, the busy state is cleared and scrolling to the end can request the next page again. It should also check that t1301 data still fills the grid and the sums label.